When the pruning graph parser meets an `unbind` node, it reads the split dimension from the wrong argument position. As a result it splits along the wrong axis, or falls back to the default. Pruning labels should follow `unbind` correctly, using its actual dimension argument, just as they already do for the other split-like operations.

Right now `_split_node_handler` always takes `dim` from argument index 2 and falls back to 0 when it is absent. That fits ops like `split`, whose signature is input, sizes, dim. `unbind` has no sizes argument, so its dimension sits at index 1. For `unbind` the handler either reads nothing and silently uses dim 0, or reads whatever happens to be at position 2. `_dimension_index` then resolves the wrong axis, and `part_sizes` receives the wrong extent.

The smallest fix is to choose the argument index from `node.operation_name`. I use 1 for "unbind" and 2 otherwise, and keep the default of 0, which is correct for unbind anyway. A separate unbind handler would duplicate the whole label-splitting path for a one-position difference, so I am not writing one. I should still check how `part_sizes` treats unbind, since its parts are all size 1. A test should run unbind with a nonzero dim, such as 1, on a pruned tensor, and check that the outputs carry labels split along that axis rather than along axis 0.